HEIC photos, which most phones save by default, are refused today: the content sniffer does not recognise them. A user who opens one is told it is not a JPEG, PNG, GIF or BMP picture. We want HEIF still-picture files to be recognised from their content, just as the other formats are, so they can be handed to the HEIF decoder, and so messages name them "HEIC". Recognition has to look at the file's own bytes, not its extension, and must never read past the bytes it was given.

Right now sniffPhotoFormat checks for the JPEG, PNG and GIF signatures, then for "BM" with a known header size at offset 14. Anything else comes out Unknown. HEIF is an ISO media file: a box size, then "ftyp", then a major brand at 8, a minor version at 12, and compatible brands from 16 to the end of the box. So the check I need is "ftyp" at offset 4, then a walk over the major brand and the compatible brands, skipping the minor version, looking for a HEIF still-picture brand: heic, heix, heim, heis, hevc, hevx, mif1 or msf1. Checking only the major brand is not enough. Some writers put a generic brand first and list the HEIF one only among the compatible brands. The mif1 brand is generic, so a file can match whose picture is not HEVC. Other code will probably name that codec later, from the primary item type.

The box size comes from the file, so I clamp it to the buffer size with std::min before walking. The loop bound is at + 4 <= boxSize, which keeps every four-byte compare inside both the box and the buffer. I require at least 16 bytes before trying at all. The check goes after GIF and before the BMP test. An ftyp file begins with "BM" only when its box size starts with those two bytes, and for such a file the order matters, because the earlier HEIF check decides.

The new enum value then has to be handled in every switch in this file. photoFormatName returns "HEIC". qtReaderName falls through to the same empty result as Unknown, because libheif reads the file, not Qt. headerPixelSize returns nothing, because the decoder checks the size itself. Tests should pin down these cases: a major brand of heic, a non-HEIF major brand with mif1 among the compatible brands, an ftyp box with no listed brand, a buffer under 16 bytes, a brand placed past the declared box size, and a box size larger than the buffer. Together they confirm that matching follows the box and that nothing is read out of bounds.